When the archive is catching up on a long recording it lacks and the user stops the program, it still has to end within two seconds. It should always say how far the catch-up got, even when that is zero, and that the next start writes the rest. Today that message is often missing.

Today stop() waits for the writer's thread. If that thread does not end even after m_counts->stop(), I release it and return early. That skips setting m_stopped, flushing the posted reports and any catch-up message. The message itself comes from m_writer->cutOffCatchUp(). That reads the writer's catch-up object from this thread, which is only sound once the thread has ended. It also returns nothing when outcome().added is 0, so a stop in the middle of reading a long log either says nothing or would read state the thread is still changing.

My plan is to set m_stopped before waiting and drop the early return, so the rest of stop() runs even with the thread left behind. I will publish the catch-up's progress in the shared ArchiveWriterState as atomics: catchingUp is set before run() and cleared once it is done, and caughtUp is the count. The state outlives a released writer, so reading it is fine either way. caughtUp is probably only updated after run() returns, so a stop mid-run reports 0, and the text has to allow that. For that the text helper becomes a shared CaughtUpText, and the directory comes from m_recorder, so I guard on it. cutOffCatchUp goes away. A test should append many beacons to the recording, send SIGINT shortly after start, and check that the exit takes under two seconds and the exact stderr line. It should skip if the catch-up finished first.